Several sources, this one included, are not laid out the way the project's formatter would lay them out. Short functions are wrapped for no reason, and long ones run past the column limit. Running the formatter should leave these files unchanged, so that later diffs carry only real edits.

In this file, `CanFdStream::decodeFdRecord` is spread over three lines even though the whole definition fits on one. Its neighbour `decodeCanRecord` is already a one-liner. `queueOf` is the opposite case: it sits on one line that runs past the limit. None of this affects behaviour. Both functions keep their bodies: `decode<_YCAN_CANFD_OBJ>(record)`, and the high nibble of `record[0]` clamped to `kChannels - 1`. I want to reflow them exactly as the formatter would. Hand-picking a style or adding format-off markers would only make the formatter and the source disagree again.

The same pass touches other files. Long parameter lists in the device headers get refilled, includes get sorted, trailing comments on the error-code macros and the record structs get realigned, and a designated-initializer member gets rewrapped. Since no logic changes, existing tests should pass untouched. The useful check is that a fresh formatter run leaves every file byte-for-byte as it is.